The "Pełna lista" window has no list of its own. It reads a list kept in the main window's shared state, and the scan code refreshes that list again and again while scanning. The window should hold its own copy of the scan's results, taken when the scan ends. Opening it mid-scan should show what has been found so far. Pruning the result list afterwards should leave that copy untouched.

Right now ListBox2 and its index live in SearchFormState. ScanRun calls copyResultListToFullList from refreshDisplays and again in endOfScan, so the scan unit pulls in the full-list form's header just to fill another window's list. The end of a scan reaches back into the main window through two ScanEndSteps hooks: hideDetailsWindowAlerts and restoreFromTray. I want one scanEnded hook that TSearchForm implements. It clears m_details.riskIcons, copies the result list into the full list, and calls restoreFromTray only when m_state.windowHidden is set. ScanRun then knows nothing about the other windows.

The full-list form should be built from just ListBox_ListaWynikow and own its ListBox2 behind state(), with copyResultList doing the copy. I will rename the form classes to TForm1 and TForm8 and the accessors to Form1() and Form8(). During a scan the copy no longer happens on every refresh, so a new Button4Click on TSearchForm copies first when m_scan.scanning() and then forwards to m_results. FormDestroy should clear the form's ListBox2.

Tests should check that scanEnded fires once and sees the final result list. After the scan, removing an entry and then opening the window must still show both files. The sorting test should keep later copies sorted, and the result list itself must stay unsorted.